The output size estimator guesses wrong in two cases. When transparency is kept, its estimates drift from the real file size. For recordings whose frames change in varied ways, a few sampled frames do not represent enough of the timeline. Choosing settings is also slow: many frame-step and scale combinations are estimated even though earlier tries already show they cannot fit the target, because shrinking a picture with few colours can make its file bigger. I want estimates that track real sizes in both cases, and fewer wasted estimates when looking for settings that fit.

Today `ChooseRuns` builds the sample in three parts. One run gives the first frame and the file's own bytes. The `kBiggestChanges` frames with the most change each get a run weighted 1. The rest are split into at most `kMostChangeGroups` (8) groups of equal total change. From each group I take the frame nearest the group's mean change. If the group holds more than one frame and the picked frame is not the last kept frame, I also take the frame after it, and the group's weight is split in two between them. For a large group of very different changes, those two frames stand in for too much of the timeline. Raising the group count to 16 helps. Letting the run go on for more following frames helps more.

The number of following frames should grow with the group's size and with how varied its change is. I'll take `weight * min(spread, 1.0) / 4` and clamp it to at least 1. The upper bound is the smaller of a new `kLongestRun` (6) and `kept - j`, so no position passes the last kept frame. `spread` is computed earlier in the grouping code, and I still need to check that it really measures variety within the group. Each run then becomes the frame before at weight 0, followed by `following` frames that share the group's weight equally. When `following` is 1, this gives the same two positions and weights as the old `add(j, weight)` path, so I can drop the special case.

Transparency needs separate handling. When transparent pixels are kept, how a frame is encoded depends on the frame after it, because it must clear what that frame needs cleared. A run that ends on a frame it counts is therefore encoded differently from how that frame would be encoded in the full file. The fix is to give every run one more kept frame at its end, with weight 0, but only if that frame exists. The condition `positions.back() + step < kept * step` guards this. I could have widened every run regardless of transparency, but that pays an extra encoding per run on files that gain nothing from it. So `ChooseRuns` takes a `transparent` flag, and `open` passes `options.keepTransparency`. While I'm here, I'll make `kBiggestChanges` a `size_t` so the comparison for `alone` needs no cast.

In `choose`, a candidate step and scale is skipped when the worst-quality size, times `scale² / step`, times 0.8, already exceeds the target. That assumes sizes shrink at least in proportion to area and frame count. For pictures with few colours, shrinking can defeat that assumption and even make the file bigger, so the check lets through candidates that then fail. I'll remember the ratio of the last estimated bytes to `worst * share`, and use `max(0.8, 0.85 * last)` as the factor. The ratio only updates when `step > 1` or `scale < 1.0`, because at step 1 and scale 1 the settings are exactly the worst estimate and tell me nothing. `last` starts at 0, so the first try behaves exactly as it does now.

The edge cases are these. With a single kept frame, the early return is unchanged. A picked frame near the end gets a shorter run because of `kept - j`, and when transparency is on it gets no trailing frame. `following` can never be 0, since the clamp's upper bound `kept - j` is at least 1 for any picked j.

Tests should check several things. The weights in each run should still sum to the group's frame count, and every position should be below `kept * step`. Runs should never be longer than 1 + `kLongestRun` frames before the transparent tail. With transparency on, each run not at the end should gain exactly one zero-weight position, and with it off, none. In `choose`, a high `last` ratio should skip candidates that the old 0.8 factor would have estimated, without skipping one that fits.